Every time a project is saved, its file gets a new id and a new creation time. So the same project looks like a different one after each save, and the time it was first made is lost. An open-save round trip should keep the project's id and createdAt unchanged.

Today ProjectSerializer::writeProject stamps createdAt with the current UTC time on each call and writes a fresh QUuid as the id. Nothing remembers either value between saves, so a second save of the same file replaces both. The fix is to carry the identity along with the project. The loader should read createdAt and drop it if it is not a valid ISO time. The writer should then fill in only the parts that are empty and hand the values it chose back to the caller, so the next save reuses them. I prefer this to reading the old file back at save time, because the target path can change and the old file may not exist. The window code that opens and saves probably needs a look, so the loaded id and createdAt reach the writer.

In the existing save-open test I want to pin the behaviour with a small helper that parses the saved file and joins the id and createdAt. I record that value after the first save. It must match after reopening the project and again after saving it a third time, even though tracks were added in between.